The table-lookup document's first-series processing moves LutAccess to other tables and depends on a scope guard to return it to the selected table. That guard is being replaced across the device code by a driver-tracked walk, so every table walk, including this one, ends the same way. Without the walk, the access can stay off the measuring table.

Today TDocLookup::ProcessFirstSeries copies the before and after LUTs and then opens a TLutAccessRestore on the device before it commits and works on the tables. That guard puts LutAccess back only after the access was written. The driver now tracks walks itself: beginLutWalk and endLutWalk nest, and when the outermost walk ends, however it ends, the driver puts LutAccess back on LutSelect. Outside a walk, a table-bound read or write first fixes an access left astray. The pid tunings, the param dump and the range page are all moving to TLutWalk, and the old header goes away with them. So this file has to switch its include and its guard too, or it stops compiling.

The swap is one for one. The walk stays open over the same scope, so the try block keeps its shape. Here I don't call end() early, unlike OnLutChange. A test should cover the case where the processing throws partway through. It should pin that LutAccess ends up equal to LutSelect afterwards, or is flagged astray when the put-back goes unconfirmed.